Building data-aware controls is repeated across our form code. Every place that needs a DBEdit, DBDateEdit, DBText, DBMemo or lookup combo goes through the same steps: create it, set its object name, bind it to a field of the record source, and for lookups also wire the list. The entry windows and the payment window each carry their own copy of this, and the form builder has two more. I want one shared way to make a named, bound control in the form builder, so the windows stop duplicating it.

The form builder header already knows its record source, m_source. Yet memoPage and boundEdit each build their control by hand: new, setObjectName, then bind to m_source. Outside the builder it gets worse. EntryWindow::edit, dateEdit, text and combo repeat the same three steps against headerSource(), and combo adds a lookup call on top. PaymentWindow::buildHeader has a local lambda for edits and spells out the rest.

I will add a member template, parameterised on the control type, that takes a parent, a name, a field and an optional source. When no source is passed it uses m_source. A template fits because these controls have no common bind interface I can rely on; each one only needs a constructor that takes a parent and a bind(source, field) method. A second template covers lookup lists: it binds the combo to the record, then calls the existing lookup helper with the list, the code field and the column key. This helper works for both DBLookupCombo and DBLookupDialogCombo.

Because the templates use QString in their bodies, the header has to include QString instead of forward-declaring it. memoPage and boundEdit should switch to the template, and the object names must stay exactly as they are. EntryWindow then needs its own builder over headerSource(), and PaymentWindow uses it through form(). While I'm here I'll add a small static helper that lays label/control pairs down a grid column starting at row 0. A pair with no label only places the control, and the helper returns the row after the last one.

Tests should check three things. A built control has the given object name. It binds to the explicit source when one is given and to the record source otherwise. A lookup combo lists from the given source.